When the concentrator stops answering, the alarm detector keeps judging whatever the panels still show, as if it had just been measured. A stale or zeroed temperature can log a false "温度恢复正常", stale values can raise alarms nobody measured, and the lost link itself never appears in the alarm records.

Readings that nobody has heard from lately should stand as they are. An alarm that is open on such a reading must be neither raised nor ended. A lost link should be recorded as "集中器通讯中断" and closed with "集中器通讯恢复". A single missed answer should not yet make a reading count as unheard.

Today each evaluation tick reads the panels into a DeviceReadings and calls AlarmDetector::detect. That runs judge on temperature, voltage and current for every device, whether or not the concentrator has answered for that device. The only guards are that a NaN never raises anything and that a zero voltage never counts as under-voltage. A silent link therefore looks like real values. Temperatures drop to 0.0 and the detector enters a recovery for an alarm that was never really resolved. No event anywhere says the link went down.

The root cause is that the readings have no notion of being heard. I want a per-device byte in DeviceReadings, staleQuantities, with one bit for each PanelQuantity and status in bit 3, so 0x0F means nothing was heard. A small tracker fills it in. The panels are answered in blocks: in the test, an answer for voltage at device 101 makes 101 and 200 fresh but not 100. A reading survives one missed answer and goes stale on the second. A value the operator typed is fresh until it too has missed two answers. The detector then skips the judge call for any quantity that is not fresh. That leaves an open alarm exactly as it was.

I could instead zero out stale readings, or suppress detection for a whole device or the whole pass while the link is down. Zeroing is the bug itself, because a zero temperature reads as normal. Per-device suppression is too coarse: when one block goes unheard, the other quantities of that device are still measured and should still alarm. The test pins this down with the device-5 current alarm, which is raised while its temperature is stale.

The link becomes its own alarm kind with a dedicated code, so eventText prints it without a device number and kindOf maps the code back. It is judged before the devices so that its row comes first, since a lost concentrator explains what follows. The state maps to Down for Silent and Lost and to Up for Answering. Closed and Polling map to Unknown. Unknown must neither open nor close the link alarm: an operator closing the port is not a communications failure, and it also is not a recovery.

There are edge cases around clear(). Present conditions are entered again from row zero, and the link alarm comes first while the link is still down. A stale temperature that was open before the clear is not re-entered, because it is not judged. A later recovery must go to the row the alarm was re-entered in, not to its row from before the clear. That holds for device alarms and for the link alike. Outside the detector, MainWindow::evaluationTick has to mark freshness and call detectLink with the link's silentSince before detect. showOpenAlarms should show an alarm on an unheard reading in a paler red so its grey text stays legible. The history line should skip a stale temperature and write a stale current as NaN, so old values are not recorded as this minute's.

The test rig's pass() takes a link condition and collects link events before device events. One test walks the link through Up, Down, Unknown and back to Up. It shows that stale values produce nothing and that a partly stale device is still judged. It also covers clear while the link is down, including the re-entered rows. A second test pins the freshness tracker: the block ranges, one missed answer tolerated and two not, the typed value, and the exact bitmasks that mark writes.